plx24ctl today covers only one parameter file at a time, reaches units only through a local serial port, and `write` overwrites every unit's number of buttons and location code with the file's values. Commissioning a building needs more. It needs a `commission` command that takes a CSV plan giving each unit its own address, base file and individual values, and checks the whole plan before anything is sent. It needs units reachable through RS485-to-Ethernet gateways (`tcp://HOST[:PORT]`, `rtu+tcp://HOST:PORT`). Each unit should keep its own buttons and location code unless `--all-registers` is given. An optional `--record DIR` should leave a record of the run.

Right now the command-line parser knows five commands: scan, read, write, diff and monitor. `--device` is taken as a serial path or a COM name. Baud rate, parity and mode are each checked inline. Baud goes through `whole_number` and a search of `modbus::kBauds`. Parity goes through a local `parity_of` in the anonymous namespace. Mode is compared against the literal strings "rtu" and "ascii". That was enough while these values only came from command-line options. A commissioning plan has columns for baud, parity and mode too, and they must be read with exactly the same rules. So I am moving that parsing into the modbus layer as `parse_baud`, `parse_parity` and `parse_mode`, and the CLI will call those. The refusal messages for `--baud`, `--parity` and `--mode` keep their current wording, and `parity_of` goes away.

For `commission`, the plan takes the place of `--address`. The command takes a positional PLAN the way write and diff take FILE. I refuse `--address` with commission, because the plan names the units, and two sources of addresses would be confusing. The "needs --address" check no longer applies to commission, and commission without a plan gets its own message. Commission still falls under the one-line-setting rule for non-scan commands and still refuses `--timeout`. A plan row may name its own line settings and device, but that is the plan reader's job, not the parser's.

`--all-registers` and `--record` apply only to commands that write. I group write and commission under one `writes` condition and refuse both options for every other command. An empty `--record` is refused with "needs a folder" rather than passed through as a blank path. `--all-registers` is a bare flag like `--verbose`, so it has to be matched before the generic "option needs a value" branch, or it would swallow the next argument.

Gateways come through the new `modbus/gateway.h`. `names_gateway` tells me whether the device string looks like a gateway URL at all. `gateway_of` then parses it. If the string looks like a gateway but does not parse, the refusal names both accepted forms, instead of letting the device be opened later as a serial path. The kind of gateway fixes the framing: Modbus TCP for `tcp://`, RTU pass-through for `rtu+tcp://`. So an explicit `--mode` together with a gateway is a contradiction, and I refuse it rather than silently picking one. Baud and parity still fall back to their defaults afterwards. That is harmless, because the gateway's serial side belongs to the gateway, and `describe` in the modbus layer prints just "Modbus TCP" for the tcp framing. Whether the pass-through case should show the baud rate it never sets probably needs a look in the report code. The gateway check has to run before the default framing is assigned, or the RTU default would already be in place.

The help texts need to change with this. The program help lists commission, and its `--device` description covers the gateway forms. The write help explains `--all-registers`, the skipped-unit outcome and `--record`. Commission gets its own help text describing the plan's columns and the exit status 2 for a bad plan. `command_name` and `help_text` gain the new case, and the "which command?" message lists it.

Tests should cover several things. Commission with `--address` is refused, and commission without a plan is refused. `--all-registers` and `--record` are refused on read, diff, scan and monitor. `--record ""` is refused. `tcp://` sets the TCP framing and `rtu+tcp://` sets RTU, and `--mode` with either is refused. A malformed gateway URL gets the named refusal. The baud, parity and mode refusal texts stay as they were. On the command side, a write should report each unit's kept location code and buttons, and skip a unit with a different number of buttons unless `--all-registers` is given.